The colour helper under platform/ui, `vbColor`, and its header `VbColor.h` have a name that says nothing about what the helper does. It takes a colour written as a 0xBBGGRR integer and swaps blue and red, so 0x0000FF gives red. Readers of code that calls `Ui::vbColor(0xF2DCAE)` cannot tell from the name that the hex is in blue-green-red order. Please rename the helper and its header for the byte order they read, everywhere they are used. Every colour on screen must stay exactly as it is.

Today `vbColor` lives in `platform/ui/VbColor.h`. It reads an unsigned integer as 0xBBGGRR and returns the matching QColor. That is why the test rows expect 0x0000FF to come out as Qt::red. Many places call it with hex literals in that order. The focus colours use 0xF2DCAE and 0x800000, and there are also the title strip's square, band and shadow, the notice band and bottom bar in the positions code, and the grid editor backgrounds. The helper behaves correctly. The only problem is that its name does not tell the reader how to read those literals.

I'll rename both the function and the header to `bgrColor` and `BgrColor.h`, and update every include and every call site in the same pass. I could keep the old header as a forwarding shim, or keep `vbColor` as an inline alias. I won't, because that would leave two names for one thing, and the point is for only the clear name to remain. None of the hex literals change. They are already in BGR order, and rewriting them as RGB would risk silent colour changes for no benefit. Where the include is sorted alphabetically, the new header moves to its sorted place, at the top in the FocusColours test and next to the other platform/ui headers elsewhere. Some callers write `Ui::` and others call it unqualified, and both forms should keep resolving once the header moves. I should also grep for any other callers I haven't listed.

In the FocusColours test, I'll rename the `vbColorSwapsBlueAndRed` slot and its `_data` companion to match the new name. The row data stays as it is, so the test still fixes the channel swap, with pure red given as 0x0000FF. The `lookOf` helper and the combo-box check still compare palettes against the same BGR literals. That confirms the focused and unfocused palettes come out unchanged after the rename.